Today `check` counts a file's positions by kind and reports trailing bytes. It says nothing when a position's link leads to no record in the file, such as a missing quote or a missing owning portfolio. Such files pass silently. Check should report these broken links and exit with a distinct status, so scripts can tell them apart from other outcomes.

The CliExit enum in this header is the single list of exit codes. Its comment documents what each code means, and it currently stops at kExitJournalRefused, which is 7. The check command returns kExitOk, or a trailing-bytes outcome further down. Nothing distinguishes a file whose positions point at quotes or portfolios it does not hold. I'll add kExitBrokenLinks = 8 and extend the comment with what 8 means. Reusing an existing code such as kExitFailed would blur the cases for callers who branch on the status. Appending at the end keeps every earlier value unchanged.

In RunCheck, CountPositions will gather quote and portfolio ids into sets. It then counts stock positions whose quoteId is missing, and any position whose ownerPortfolioId is missing. The JSON output gains both counts. When either count is above zero, check warns and returns 8 before the trailing-bytes path is reached. A test should build a file with one orphaned stock and one orphaned cash position, then expect exit 8, the counts in the JSON, and exit 0 for a clean file.